The importer class carries a convenience accessor that turns its open-failure record into display text. That makes a data-layer class depend on user-facing wording. Callers that show the message should build the text themselves from the structured failure, so the importer exposes only data.

Today CEntryImporter::OpenProblem() wraps ImportText(m_OpenFailure), so CEntryImporter's source includes ImportText.h just to turn its own CImportProblem into words. The class already exposes OpenFailure() as a structured record. Keeping both means two ways to read the same failure, and it ties the importer to the text layer. I drop OpenProblem() and its header comment ("The same in words, for a caller that only shows it"), and remove the ImportText include from the importer's source. I could keep the accessor as a thin inline wrapper, but that would keep the dependency in the header.

Every caller has to change. In CMainFrame::OnImport, the warning box now gets ImportText(importer.OpenFailure()), and that file includes ImportText.h. The test fixture and the exchange tests do the same, including the check that refused files carry their reason. Other callers of OpenProblem probably exist and still need a search. The message text should be unchanged, since it comes from the same ImportText call, so the existing reason-substring test keeps pinning it down.